While a sale is being stored with the back end, the cashier's order panel locks the cart but leaves the other controls live. The cashier can still change the customer, sales type, table, promo or points switch mid-save, even though the sale already on its way no longer matches what the panel shows. If the back end hangs, the cashier has no way out but to wait. The panel should lock every sale choice while a sale is stored. When waiting can be stopped, it should offer a visible way to stop, keeping the sale as not yet known so it is checked later.

Right now `render()` in the order panel keys the recording state only to the pay button, the cart and the `_recordingStatus` label. That label is set from `_sale.recordingStatus()` and hidden when the text is empty. The widgets built in `_buildCustomerRow`, `_buildTypeRow` and `_buildFoot` stay enabled throughout: the customer buttons, `_salesTypeCombo`, `_tableCombo`, the promo row and `_pointsSwitch`. They emit signals that change the sale, so a cashier can alter a sale that is already in flight. Nothing in the panel lets the cashier leave a wait that may last through several retries.

I collect those widgets into one `_saleChoices` vector as each row is built. Then `render()` can set all of them enabled to `!recording` in one loop. That is simpler and less fragile than a separate `setEnabled` call per widget in `render()`, and a new choice added later only needs one push where it is built. I register the promo frame itself rather than its children, because disabling a parent disables its children too.

For the wait, I add a text-variant button under the status label. It stays hidden by default and emits a new `stopWaitingRequested` signal. Its visibility is `recording && _sale.canStopWaiting()`, so the panel's data interface needs a new pure virtual `canStopWaiting()`. The cashier screen answers it from its `_waitStop` state and does the actual stop. It only answers yes while it is waiting on the server and not already stopped, so the button disappears once it has been pressed and the screen announces again. The tooltip says the transaction is kept as not yet certain and will be checked later, and that has to stay true to what the screen does. Every implementer of the interface, including test fakes, probably needs the new override.

Tests should check three things. While a sale is stored with the back end paused, the customer, type, table, promo and points controls are disabled, and they come back enabled afterwards. The stop button appears only during such a wait. Clicking it ends the wait with the sale kept as unclear, and it is not counted as a second sale.